Every failure on the remote side reaches callers only as a display string. Examples are "[Session(-9)] Timed out waiting for the host" and "... (os error N)". A caller that wants to tell a timeout from a libssh2 failure, or an OS or resolver error from an error the engine itself raised, has to pick the text apart. Log-in, connect, session calls and channel operations should instead report a structured error that keeps its kind, the numeric code where one exists, and the message. Callers can then branch on the kind and still show the same information to the user.

Today `SshSession::run` loops on a libssh2 call under the inner lock. When the call fails with anything but EAGAIN, it formats `error_text(rc)` into "[Session({code})] {message}" using libssh2's last error message. When `wait_socket` passes the deadline, it returns `timed_out_text()`, a fixed string that borrows code -9. `log_in`, `connect` and `run_request` all pass these strings up. In the implementation, `resolve` builds "text (os error code)" from gai_strerror or strerror. `open_connection` does the same through `os_error_text`. Messages such as the NUL-in-host-name or NUL-in-command refusals are bare strings. So the kind of each error is lost at the point where it arises.

The fix is to carry an error value, which I call `RemoteError`, in its own header. It needs one constructor per origin. `session(code, message)` is for libssh2 failures. `system(code, text)` is for OS and resolver errors. `engine(text)` is for refusals the code makes itself. `timed_out()` is for a deadline that passes. I would rather do this than keep strings and add a parallel enum, or fold everything into a `std::error_code`. A single type lets each throw site state its kind directly. It keeps libssh2's message next to its code. It also lets display formatting live in one place instead of being copied at every site. `error_text` becomes `last_error` and returns the value instead of text. The free `timed_out_text` goes away, because the timeout becomes a kind of its own rather than a string posing as session code -9.

`run` is a template in the header, so the header has to include the new type. Its local `error` must be default-constructible, since it is assigned only inside the lambda, and the default has to be harmless because it is returned only when rc is a real error. Every signature moves from `std::string` to the new type: `run`, `run_request`, `log_in` and `connect` here, plus `Channel::open`, `open_on_current`, `exec` and `read_to_end`. Since channel callers will keep repeating open-then-exec with the same deadline, I also add `Channel::start` and `start_on_current` to forward whichever error comes first. Any UI or test code that compared strings probably needs a look, and so do other places that build "(os error" text.

Edge cases are where the code and the text come from. `resolve` uses errno for EAI_SYSTEM and the gai code otherwise, so the value should carry that same code. `open_connection` reports the last attempt's errno. With an empty address list it reports an engine error, not a system one. A null libssh2 message becomes an empty string. A timeout must stay distinguishable from a session failure even if its rendered text matches the old "[Session(-9)] ..." text.

Tests should check several cases. A NUL in a host name or command yields an engine error. An unreachable or refused address yields a system error with the errno. A forced deadline yields a timeout. A libssh2 failure keeps its negative code and message. If the rendered text is meant to match what users saw before, that should be checked too.